Data-driven tests across the suite, including the app shell's actsAsClicked, declare one test-data column per field and fetch each field separately. The column names, types and order must agree in three places, and the row helpers convert every string by hand. A mismatch surfaces only when the test runs. Each test case's data should be declared and fetched as a single typed unit, so that the fields cannot drift apart.

Right now actsAsClicked_data adds five columns: page, setup, target, row and action. The row lambda streams QString::fromUtf8 conversions plus an int and a QString into QTest::newRow. actsAsClicked then repeats the name and type of every column in five QFETCH calls. If a column's type or order is wrong, the compiler does not catch it. QTest only complains at run time. I'll bundle the fields into a class-local std::tuple alias named Click, with the same order and element types. The data function then adds one column, and the lambda builds Click{page, setup, target, index, action}, which lets QString convert from the char pointers implicitly. The test fetches Click once and unpacks it with a structured binding under the old names, so the body is unchanged.

A tuple plus a comment describing the fields is lighter than a named struct, and QFETCH needs no comparing or streaming from it. Probably the only need is that QTest can carry it as a metatype. The same pattern goes into the editor-logic, markdown-editor and memo-view tests. There the Qt::Key can stay typed instead of passing through an int. The existing rows must still run and pass unchanged.